The path analysis tests are longer and more scattered than they need to be. Related facts are asserted one line at a time, blank lines pad the file, and the half-turn test uses a data table only to feed two values into one body. I want the file tightened so each fact is checked once, in one place, with exactly the same coverage. Every condition the tests check today must still be checked, and no guard may be lost, so the suite stays as strict while becoming easier to read and maintain.

Several test slots state one fact across two or three checks. The wrist-singularity test first checks that the stop code is 1000 or 1100, then separately that code 1100 matches a negative joint 5. The problems check compares the size to 2, then compares a QList of position, pathId and code. The joint-limit test splits the verdict's ok flag and axis across a QVERIFY and two QCOMPAREs, then returns early when the value is not finite. I want each group folded into one condition. The 1000/1100 pair becomes code == (stop.joints[4] < 0.0f ? 1100 : 1000), which says the same thing in one line.

When merging, I have to keep guards in order, because && short-circuits left to right. In the problems check, problems.size() == 2 must come before problems[0] is read, as QCOMPARE's early return did before. In the joint-limit test I drop the early return and guard each later check. The rejected check becomes v.finite || path.rejected == {1}. The problem code and the unchanged joints are each checked behind !v.finite ||, so path.path.back() is only read when the value was finite. The singularity sample file check likewise keeps problems.size() == 1 first. I write the 1000/1100 choice there as a QList contains, which keeps both codes allowed.

halfTurnOfTheTool uses a _data function with two rows, 180 and 179.9, both expecting 91 positions. A plain loop over the two turns is shorter. The expected step is turn / (positions - 1), which with 91 positions is turn / 90, so I can write that directly and check lin.size() == 91. The per-step checks merge into one QVERIFY2: the joint 6 step size, problem 0, and joint 5 held at 45. The message changes from the step value to the index k. That loses a little detail, but it still points at the failing step. I also give up the row name in the failure output, but the two cases are easy to tell apart by rerunning.

In the drawing check, the quarters array was set only inside if (circle). I write it as quarters[...] |= circle. That leaves a quarter unchanged when the point is not on the circle, so the meaning is the same. The atan2 is now computed for every point, but it is harmless. The two counters go on one line with the comma operator. The final count check and the four-quarter check merge into one QVERIFY2 that keeps the count message.

The loop over problem values inside the loop over apart becomes std::all_of over r.path. I need to make sure <algorithm> reaches this file, probably through an existing include, but that needs a look. Merging QCOMPARE into QVERIFY means failures no longer print actual and expected values. I accept that for these compound facts. Where a value message matters, such as the flange y position and the counts, the QVERIFY2 text stays.

No production code changes here, and the tests should pass exactly as before. Whether they still pin down what they did depends on one property: every removed assertion survives as a conjunct somewhere, with its guard ahead of it. I will reread each merged line against the old ones with that in mind, including the stray blank lines around the namespace and class that I remove along the way.